The login helpers (the pasted-token prompt, the device flow and saving the token) can only be called from inside a running command. Tests have to build a throwaway command and execute it, and swap process-wide terminal hooks for sleep and browser opening, then reset them. These helpers should be callable directly with their own context and environment. That way the deploy path and tests can drive them without a command.

Today promptForToken, deviceLogin and saveToken all take a Command& and dig out what they need from it: cmd.io() for streams and file descriptors, cmd.context() for the context, and answerReader(cmd) for input. Links are built with ui::linkTo on io.outFd, and terminal detection uses base::isTerminal on io.inFd. Sleep and URL opening go through global hooks, which the device-login test replaces and later clears with resetTerminalHooks. That ties every caller to a full Command and makes the tests fragile because of shared global state. I'll pass an explicit base::Context plus an Environment&. The environment carries io, inTerminal, outLink, answerReader and terminal.sleep/openURL, so openIfEnabled takes the environment too. saveToken only needs the environment, not a context. I considered keeping Command and adding overloads, but that keeps the hooks alive.

The forward declaration changes from Command to Environment. The test drops the Command wrapper and calls deviceLogin directly with an Environment whose sleep records pauses or defers to an injected pause. The test should still pin down the poll intervals, the opened URLs, and that a pause returning deadline-exceeded counts as a time-out. The deploy caller and its includes probably need updating.